Classifying an event with its verdict is slow. To explain which cell drives an event's distance from the cluster, the verdict step swaps one cell at a time and runs the full kernel against every basis event for every swap. The cost grows with basis size times column count times columns again. I want verdict computation to be much cheaper for the common multiplicative and additive Gaussian kernels. Memberships, markers, impacts and verdict entries (column, row, share) must stay bit-for-bit identical to today. Users compare results across runs and must not see any drift.

Today the verdict step works like this. For each candidate cell exchange, it builds a working copy of the event with one cell changed. It then asks the kernel calculator for K(r, b_i) against every basis event, which re-applies every column's operation for every row. The classificator folds those kernels into a distance or membership through the weights. The per-cell cost is therefore basis size times rows times width, when only one column actually changed.

The fix I have in mind is to cache, per basis event and per row, each operation's share of the row distance for the unmodified event. After a one-cell change, only the changed column's share needs recomputing, and the row distance is rebuilt by summing the cached shares and the new share in the original column order. If each operation only adds its own term to the distance, and the order is kept, the floats come out the same as a full evaluation. That is why I am not considering cheaper tricks such as subtracting the old share and adding the new one. Those would be faster still, but they change rounding and could flip borderline verdicts.

This only holds for kernels whose structure I know. So the cache is used only when the kernel type is a MultiplicativeKernelType or an AdditiveKernelType, and any other type falls back to full evaluation. The edge cases differ between them. The multiplicative kernel yields zero when the row counts differ, or when it is not smart and the row count is under its minimal row count. The additive kernel has to handle sequences of unequal length, where only the shorter row count is compared. The classificator also needs its kernel-sum code split apart, so that computing the basis kernels is separate from turning a kernel vector into a distance or membership, including the normalized path that divides by basis norms and the root of the self kernel. That way the same folding runs on both cached and freshly computed kernel vectors.

The test has to prove exact equality, not closeness. My approach is to wrap the real kernel in an opaque KernelType subclass that simply forwards createOperations, evaluate and rowDistances. The dynamic_cast check then fails, and the classificator takes the full-evaluation path. I then run the same basis, learning results and events through both the real kernel and the wrapper, and compare membership, marker, impacts and every verdict entry's column, row and share with EXPECT_EQ.

The model should exercise every operation kind: two continuous columns with different weightDivSigma, two plain discrete columns, and one smart-string column with a small string matrix. Events come in two groups offset in the continuous columns, so some fall far enough away to produce explanations. I'll add an assertion that more than ten events actually carry verdict entries, so the comparison isn't vacuous. I'll cover the multiplicative kernel with single-row events and the additive kernel with one- to three-row sequences, each with substituteIntoBasis both on and off, since substitution probably changes which basis the exchange is measured against.

Random generation uses fixed seeds through std::mt19937, so the test is deterministic. The test file needs <cmath> and <random>, plus the raw column set and string matrix headers. A separate throughput benchmark over basis size and column count is worth adding to show the gain.